When the matrix digest test fails today, all it reports is a new 64-bit number for the routines, the fixed-size solve or the surface fit. That tells a maintainer the bits changed, but not which quantity changed, in which system, or by how much. To find that out someone has to bisect and add prints by hand. A failure should instead say what moved (a factor, the permutation, y or x of the substitutions, a solution, a surface's sums or coefficients). It should also name the system or fit where that value first moved and give the first changed value with its old and new bits. The same should be possible for any new build, so the expected values can be refreshed when a change is intended.

Right now the test feeds its values into three Digests::Hash objects and compares their h against three constants: 7743665297449614009 for the routines, 7881035685176303257 for solveFixed and 16095240461127723271 for the surface fit. Those constants matter because the routines and solveFixed share the elimination and the substitutions. A change there moves both together, and MatrixHelperTest::solveFixedMatchesRoutines cannot see it. So the constants have to stay. The trouble is what the test says when one of them no longer matches. It reports "(changed)" next to the number, which gives nothing to act on.

The other digest tests, for box sums and LCF, have the same problem, so I'd rather make one shared tool than patch each test separately. I plan to use a Digests::Ledger that keeps the running hash through h() and also records the values under names. A test marks an input with input(label), the system or fit being hashed, and marks a quantity with field(name) before its num() calls. From those records the ledger can write a per-input table of hashes with writeTable(section) when DIGEST_TABLE_OUT names a file. It can also compare the present values against a table stored under data/ with whatMoved(table, section, held). Storing every raw value as a constant in the test would be far too big. Having the test print its values on failure would not help either, because there would be nothing to compare them with. A checked-in table of per-system hashes with the first value's bits is a reasonable middle ground.

In routines I label luDecompose's answer, each perm entry, l and u inside the double loop, solveLower and solveUpper, y and x, solveInPlace, and then solution for b. In fixedSolve the labels are solveFixed and x. In surface they are solve, c and sums. The field has to be named before its num calls so that a difference can be traced to the named quantity. I also need to check that calling field inside a loop before every element doesn't affect h(). It mustn't, because the held constants have to remain valid. The names should only go into the table and never into the hash.

For inputs, each generated system gets the label "system k (n x n)". The fixed ledger only sees systems with n equal to 2, 3 or 6, so it should open an input only for those. Otherwise it would hold empty entries that don't match the routines ledger's idea of k. The surface test gets one label per block: a map's pixels, scattered points, a scan's blocks, points on a line, points at one place. The last block, where solve returns false and there are no coefficients, still hashes its answer and its sums. It needs a label like the others so that a change in how the zero pivot is handled gets attributed to it.

The table path comes from LUMETRA_TEST_DATA_DIR plus MatrixDigestTable.txt. The sections are "routines", "fixed" and "surface", and I call writeTable for each before the checks, so a run with DIGEST_TABLE_OUT writes all of them even when a check fails. I'll probably need to look at the build files to make sure that macro is defined for this test target, and the table file has to be generated from a build that matches the held constants. The header comment should describe the table and how to regenerate it. The comment in MatrixHelper's private section should point to this test as the one that holds those bits.

As for testing: against an unchanged build the hashes still have to equal the three constants. That proves the ledger hashes the same bytes as Hash did. When something is deliberately changed, the failure message should name the field, the first system where it moved, and the old and new bits. Running with DIGEST_TABLE_OUT should write a table that reproduces the stored one.